In entry/exit mode, an exit scan completes the first open row in the sector, whatever that row posted. A sub-card's exit can therefore close its label's open entry, or the other way round. An exit should only complete an open row for the same card, sub-card or label. If there is none, it should get a row of its own.

Today EscolherAlteracao returns CompleteExit for the first posting in the list that has no exit. It does this whenever baixaSetorEntrada is set and the date column is not DTENTRADA_PS. The row's contents never enter into it, so a sub-card posted after its label gets the label's row marked as exited. I need the function to know what the request posts. I also need each loaded row to say what it posted, so that only open rows of that same thing count. That means adding a thing parameter and comparing it against a thing field on LoadedSectorPosting. GravarProducaoSetor has to fill both from the dataset row and the request. The header comment has to describe the narrower rule.

When no matching open row exists, the function falls through to a new row, just as it does when every row already has its exit. The cases that matter are a sub-card that shares its number with a label, and the first matching open row winning over later ones. Tests should check several things. A sub-card completes its own open row and not its label's. A sub-card whose only open row is its label's gets a new row. The existing plain-mode, entry and all-exited cases keep appending rows.